The editor has no command-level undo and redo, and grouped document changes carry no names. Users should be able to step back and forward through whole commands, such as automating from the player or capturing a frame, and the menu should say which step will be undone or redone.

Today `MenuPlayerAutomateClick` and `MenuPlayerCaptureFrameClick` each open a `DocumentModel::Edit` on `mCtx.model` that bundles several changes into one. For automation that is the stamp plus the subtitles it adds; for capture it is the inserted line and what follows it. The edit carries no name. Undo and redo are becoming history steps whose captions read like "Zpět: <step>". So each edit scope has to say what it is. Commands run through `RunCommand` can probably take their name from the running command's caption. These two handlers open their own edit scope, so I pass the name explicitly with `StepName` on `Texts.MenuPlayerAutomate` and `Texts.MenuCaptureFrameNumber`. That way the step reads the same as the menu item the user clicked.

The frame-rate prompt and the panel's field setters need the same treatment. Inside the automation edit, the nested `MenuTitleAddEmptyLineClick` should still fold into the one outer step. A test should check that after automating, a single undo removes both the stamp and the added subtitles, and that the undo caption names the automation command. It should also check the same for capture frame.